GlobalAlloc and GlobalFree in the kernel memory handlers sit directly on the C library's malloc and free. Because of that, when a guest calls GlobalFree twice on the same handle, or passes a value it never received from GlobalAlloc, the value goes straight to the allocator. The outcome is undefined and can crash the host process. Win32 handles this case differently: GlobalFree fails, returns the handle it was given, and sets the last error. Guests that free twice or free garbage should see that same failure here and keep running. GlobalFree of NULL should still return 0.

Today global_alloc calls malloc and, if GMEM_ZEROINIT is set, clears the block with memset. global_free passes its argument to free and always returns 0. free cannot tell a live block from a stale or made-up pointer, so the only way to refuse bad values is an allocator that keeps track of what it handed out. Our HeapAlloc/HeapFree already keep a per-heap blocks map. I'll allocate from GetProcessHeap() and pass HEAP_ZERO_MEMORY when GMEM_ZEROINIT is set. GlobalFree then becomes HeapFree, and I'm relying on HeapFree returning false for an address the heap doesn't own; that needs confirming. When HeapFree fails I set ERROR_INVALID_HANDLE and return the handle. A null handle is treated as freed and returns 0 without touching the heap. With malloc gone, cstdlib is no longer needed.

Zeroing now moves into HeapAlloc. Its memset after the fact can become calloc when HEAP_ZERO_MEMORY is set, which gives large zeroed blocks fresh pages instead of a byte-by-byte clear. The test should free a block twice and expect the second call to return the handle. It should pass an address that was never allocated, such as a static's address plus one, and expect that value back. It should also check that GlobalFree(0) returns 0, and keep the existing check that a ZEROINIT block reused after a dirty one comes back cleared.